Today, when a server presents a certificate the TLS channel cannot verify (for example a self-signed one), the connection always fails with EIdTLSCertificateRefused, and the error carries only a reason. There is no way for a user to say "I have looked at this certificate and I trust it for this server". There is also no way to avoid a refusal on the encryption the SMTP client starts on its own before sending a password. That refusal leaves such servers unusable.

Wanted: the refusal also summarises the certificate. A user can trust one specific certificate for one host and port. The encryption nobody asked for does not judge the certificate at all.

Right now the header's TIdIOHandlerTLS has only the ImplicitTLS setting. The engine verifies the chain with the default trust locations and checks that the certificate names the requested host. Any failure becomes EIdTLSCertificateRefused with a reason. The caller has no say in the outcome. It also learns nothing about the certificate it would need in order to decide whether to trust it.

I am giving the channel two settings. CheckCertificate is on by default. A TIdTrustedCertificate, declared in IdTLSException.h next to the certificate summary, holds a host, a port and a fingerprint. Inside the engine I hook a verify callback. It runs X509_verify_cert and records a summary of the leaf: subject, issuer, validity times and a colon-separated upper-case SHA-256 fingerprint. If verification succeeds it accepts. Otherwise it accepts only when checking is off, or when the trust applies to this host and port and the fingerprints match. Pinning host, port and fingerprint together, and not trusting a fingerprint anywhere, keeps a user's trust narrow.

The callback and the engine fields still need care. They have to be set before each handshake from the channel's settings, and an empty fingerprint must never match. TIdExplicitTLSClient gets its own SetTrustedCertificate and a ConfigureChannel that hands the settings over. When useTLS is utNoTLSSupport and the protocol encrypts anyway, checking should be turned off there, and the doc comment there says so. The test checks the certificate against a loopback server whose fingerprint comes from the openssl command line. It covers the matching trust, a wrong host, a shifted port, a wrong fingerprint, an empty host, and checking turned off, so that only the exact match or no check passes.